Every wizard page repeats the same setup at the start of Execute: it calls the base Execute, creates the outer and inner panels, and only then builds its controls. The helpers that place inputs and check boxes also fill the caller's pointer through an out-parameter. This boilerplate should live once in the page base, so each page only builds its own content.

TStepMDNS::Execute today calls TStepPage::Execute, declares outer and inner, and calls CreatePagePanels. After that it builds the two DNS address edits and the manual-DNS check box. PlaceInput takes a QLabel*& and writes the caption label into it. CreateCheckBox does the same with a QCheckBox*&. The page base now owns this flow in Execute: it creates the panels when UsesPagePanels says so, stores the inner panel, and calls a virtual Build(inner). So this page gives up Execute and overrides Build(QWidget* inner). PlaceInput now returns the label, and the check box helper becomes AddCheckBox, which returns the box. The page then assigns laDNS1, laDNS2 and cbMANUAL_DNS from those return values. I prefer return values to keeping the reference parameters because the assignment shows at the call site which member gets set.

The header has to declare Build in place of Execute. PlaceInput used to free an existing label through deleteLater before making a new one. I still need to look at whether that reuse matters, since the label members are now plain assignments. A test should pin down that the page still shows both DNS edits with their captions. It should also check that the check box starts checked only when both DNS values equal "0.0.0.0".